When a run's restore cannot reach or set some items (a folder renamed away, a volume that refuses a file), the run is marked Restored today and Undo no longer offers it. Such a run should stay open to be restored again once those items are back, and Undo should still take it. Two other things are also wanted. Runs that only wrote items down and failed should not count as undoable. A folder that a killed restore opened should get its mode back at the next start.

Today Restore writes a complete restore at the end of the journal as state Restored, even when items were gone or failed. Undoable then treats the run as done, so the history window disables Restore and Undo Touch has nothing to take. I want to keep the ending record but write it as PartlyRestored when gone or failed is nonzero. Undoable must accept that state, so UndoTarget picks the run again. A second restore has to skip what the first gave back: it must not restore those items again, and it must not count them as "changed since", since their times are now the restored ones. Undoable should also pass over a run that changed nothing and only recorded failures.

During a restore, Replay::Widened adds u+x to the user's folder and puts the mode back when the folder is left. If the restore is killed in between, the folder keeps u+x. So the mode should go into the journal before the chmod, and be noted closed again if the chmod fails. RecoverModes should then cover these restore-opened folders as well as unfinished runs. Tests should pin down several cases. Gone and failed counts should give PartlyRestored, and a second restore should report 0 restored. A restore killed mid-way should have its folder mode recovered. The history window should keep Restore enabled for a partly restored run.